The text "Runtime error " that marks tolvconv's run-time error line appears twice in this file. `runtime_error_line` has it as a literal, and `read_converted_count` keeps its own local copy. Other parts of tolvboard now need the same marker: the table's failed-area reason has to keep that line out and say what the exit code means instead. All the code that looks for this line should agree on one spelling.

Right now `runtime_error_line` searches backwards for a bare "Runtime error " literal. `read_converted_count` declares its own `kRuntimeError` alongside `kProcessing`, `kFiles` and `kDone`. It uses it to accept counts that end in the converter's run-time error rather than "DONE.". The two copies say the same thing but are free to drift. Other code that decides how a failed area is reported will want to recognise the same line.

I'll rely on the shared `kRuntimeErrorLine` declared in the header next to `ConverterRun`. That header already documents it as the start of "Runtime error N at 0x...". I'll drop the local `kRuntimeError` and point both searches at the shared constant. The other local markers are only used inside the count parsing, so they stay local. Behaviour should not change: the text, the `rfind` in `runtime_error_line`, and the `find` within the counts are all the same as before. The existing count tests should still pass untouched. The new behaviour in the table is probably best covered at the tool level: check that the failed area's reason reads "exit 6: ..." and that "Runtime error" does not show in the output.